Ctrl+Tab and Ctrl+Shift+Tab only switch tabs in a tabbed window when the tab headers have the keyboard focus. From a button or text box on the page they do nothing. Users expect these keys to turn the tabs from anywhere in the window, as in standard dialogs.

Right now TabbedPanel::keyPressEvent does all the tab turning. It maps the arrows without Ctrl, and Ctrl with Tab, Backtab, PageDown and PageUp, to a step. That handler only runs when the panel itself has focus, so once focus sits in a child control such as a QPushButton, the Ctrl keys never reach it. I'll register window-context QShortcuts for Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+PageDown and Ctrl+PageUp, all routed to a shared turn(step) helper that wraps around and does nothing when count() is zero. That fires from any focused widget in the window, which intercepting key events in every child would not do as simply. keyPressEvent then keeps only the plain arrows. Any event with Ctrl or Alt goes to the base class, so a shortcut key is never counted twice.

In the test, focus moves to the Command2 button. Ctrl+Tab should advance from 2 to 3, and Ctrl+Shift+Backtab should go back to 2. Then focus returns to the tabs so the existing arrow-key checks still run with the headers focused.